In the search form's terms table, pressing Shift, Control, Alt, Meta or Shift+Tab alone immediately opens the current cell for input, as though a real key had been typed. Modifier keys and backward tabbing should be left alone, so that only keys meant to enter the cell do so.

TSearchForm::eventFilter catches KeyPress on terms_. It calls processInput for the current row and column whenever there is a current row and the key is not one of Up, Down, Left, Right or Tab. Every other key counts as "enter the cell". That includes Qt::Key_Backtab, which Qt sends for Shift+Tab, and the bare modifier presses that come before any chord. So reaching for Shift to type a capital, or Shift+Tab to move back, opens the editor too early. I'd rather keep a single static QSet<int> of keys that pass through than keep growing the chain of != comparisons: the list stays readable and easy to extend. The set adds Backtab, Shift, Control, Alt and Meta to the existing five. The currentRow() >= 0 guard stays as it is. QSet needs its include.

Probably other keys, such as AltGr or CapsLock, could cause the same trouble, and that still needs a look. A test should press each modifier and Shift+Tab on a selected cell and confirm processInput is not called. It should also check that a letter still enters the cell and that arrow keys still move.